The two-copies tests wait for the first copy by checking only that its socket file exists. The file can appear before the first copy actually accepts connections, and a stale file from an earlier run would pass the check at once. The second copy, or the test's own client, can then start while nobody is listening, treat the session as having no running copy, and make the tests fail now and then for reasons unrelated to what they check. The waits should end only once the running copy really answers on its socket.

In ChangeInOneCopyAndQuitBoth, SecondStartKeepsTheRunningCopysChange, SecondCopySetsAndQuitsFirst and HeldSettingsLockHoldsNoWindow, the first copy is started and the test pumps events until fs::exists(session.Socket()) is true or the first copy has exited. After that comes ShowsAWindow and, in most cases, a second Child that expects to find the first one serving. Existence of the path tells me that something bound the name, not that it listens and accepts. There is a window between the two, and a path left over from before would satisfy the check with no process behind it at all. In that window a second start probably concludes that no copy runs and opens its own window, which breaks exactly the scenarios these tests are about.

I want every wait to ask the question the test really cares about: does a connection to the socket succeed? I'll use SocketListens(session.Socket()) in place of fs::exists in each of these PumpUntil predicates, keeping the "|| first.HasExited()" half so an early crash still ends the wait quickly and the ShowsAWindow assertion that follows reports the output. Adding a fixed sleep after the file appears would only shrink the window, not close it, and makes the suite slower; polling a real connect is both exact and fast.

The probe itself opens a connection to the running copy and drops it, probably without sending anything. The running copy has to treat that as a harmless peer; the silent-connection tests elsewhere suggest it does, but I should check that a probe that closes at once leaves no trace in what the copy queues or reports. The same fs::exists pattern sits in WaitUntilServing and in the busy-message test, so those get the same replacement, and any other fs::exists(session.Socket()) waits in the suite probably deserve a look for the same reason.

What the tests should pin down stays as before: the second copy hands over to the first instead of opening its own, and settings end up as expected. The change only makes the precondition honest, so these tests should no longer fail depending on how quickly the first copy goes from creating its socket to listening on it.